While the host waits for its joiner's proof, a Hello from any other sender can take over the pending handshake. It does not matter whether the sender runs another version or just lacks the code. The real joiner then never pairs. A stray Hello arriving midway must not break a pairing that is already under way.

Today HostReceive sets challenged_ = !reason for every Hello it does not refuse outright. It also moves peer_, their_nonce_ and nonce_ to the new sender. A mismatched Hello clears the flag on the real joiner's challenge, and a matching Hello from a stranger replaces peer_ and the nonces. Either way the joiner's proof no longer fits. The mismatched case should get a challenge of its own with a fresh nonce and return, leaving the host's state untouched. A matching Hello from someone other than peer_ should be refused with ERefusal::Busy while a challenge is pending.

Refusing others for good would let a joiner that never proves block the host. So I keep the time of the challenge in challenged_ms_ in the header, beside challenged_, and add kProofWaitMs as 1000 ms. Once that has run out, a newcomer takes the place. A repeat Hello from the same peer_ is still accepted. Tests should send a stranger's Hello, both mismatched and matching, at several moments mid-handshake. They should check that host and joiner still both reach Running.